The construction-failure tests for the hash, the string helpers and the group-id table each carry the same copy of a loop. It runs the allocation sweep twice, once with the object making its own storage and once with a shared storage made before the fault is armed. This boilerplate is repeated in every such test. I want it written once, so each test states only what it checks about its own constructor and the sweeps cannot drift apart.

Today each of these tests loops over shared false and true under a SCOPED_TRACE. Inside sweepAllocations it creates a DxfPublicStorage with StorageExactSizes when shared, arms host.allocFault only after that creation, runs the constructor and checks, then calls deleteDxfPublicStorage on the pool, which may be null. The order matters. The pool has to exist before the fault is armed, so the sweep counts only the constructor's allocations. It also has to be deleted after the checks, because the hash test turns on host.logCalls and expects an empty log after deleteDxfHash. That expectation holds because a shared storage keeps the hash's blocks until it is itself deleted.

I will move the loop into the test helper header as a template next to sweepAllocations, taking a callback of (host, pool). It keeps the same creation, arming, trace labels and deletion order, and that header now has to include DxfPublicStorage.h. In the hash test the callback no longer sees a shared flag, so logCalls becomes pool != nullptr, which is the same condition. The StrEtc and GrpId tests become equally short. The null-services check stays outside. What the tests must still pin down is the outcome of each construction attempt. A result is null exactly when a fault was injected, and a working object must answer correctly in both the own-storage and shared-storage rounds.